The RTSP client only speaks plain `rtsp://`. Cameras and servers that offer `rtsps://` cannot be reached, and a session that starts over TLS should behave like a plain one. That means the same answer parsing, authentication, redirects and control URLs, but with all bytes going through the encrypted link.

Today several things assume plain RTSP:
- request URIs are always built as `rtsp://`;
- a `Content-Base` header starting `rtsps://` is ignored;
- a redirect carries the old port across even when it switches scheme.

A redirect must also never move an encrypted session back to plain RTSP, because its credentials would then be sent unencrypted.

Right now `recvAnswer` reads straight from the socket with `recv`. `urlOf` builds the request URL through `baseUrl` from address, port and path alone, and the fallback control URL is built the same way. `redirect` parses the `Location`, copies user, path and address, and changes the port only when the new URL names one. `Content-Base` is taken as the control URL only if it starts with `rtsp://`. None of this knows about the connection's TLS state, which the item's impl now carries as `m.tls`.

For reading I want answers to pass through the same link layer the play path uses. `readSome` takes an iovec and an optional drained flag. I build a single iovec over the free part of the buffer and pass `nullptr` for the flag, since `recvAnswer` does not use it. A decrypting session cannot be read with `recv`: the bytes must come out as plaintext from the session. A `kLinkFailed` result becomes -1, like other connection errors. The code then needs `sys/uio.h` for `iovec` and no longer needs `sys/socket.h`. Sending goes through `writeSome` in `flush`, and the TLS start happens in `onConnected`, so this file only has to read and name URLs correctly.

For URLs, `urlOf` passes `impl(it).tls` to `baseUrl`. That means it can no longer take a const item, because `impl` needs a mutable one. The fallback control URL passes `m.tls` as well. Authorization digests are computed over these URIs, so the scheme has to match what the server sees. `Content-Base` is accepted with either `rtsp://` or `rtsps://`.

In `redirect`, I refuse a move from TLS to plain. It logs the server and the location and returns -2, the same as a malformed location. The opposite move, plain to TLS, stays allowed. For the port, keeping the current one is right only within the same scheme. A redirect from `rtsp` to `rtsps` without a port would otherwise try TLS on the plain port. So I take `url.port` whenever the URL has a port or the scheme changes. I assume the parser fills in the scheme's default there, which still needs checking in the URL code. Then `m.tls` follows the new URL before `m.server` is recomputed.

Tests should pin down the following:
- an `rtsps` item sends `rtsps://` request URIs and derives an `rtsps` control URL when no `Content-Base` is given;
- an `rtsps` `Content-Base` is honoured;
- a TLS-to-plain redirect fails with -2 and keeps the credentials;
- a plain-to-TLS redirect without a port switches to the TLS default;
- a same-scheme redirect without a port keeps the port in use;
- a link failure while an answer is being read returns -1.